Turning a double into its 15-significant-digit decimal form is on the hot path whenever results are shown or written out, and it costs more than it should. The present approach asks the library for the shortest text, rounds that text again, and sometimes formats the value a second time. I want the conversion to be much faster for the magnitudes results usually have, about 1e-4 up to 1e15. The digits, exponent and sign must stay exactly the same as now, including on exact ties, and every other finite value must still convert correctly.

Today ToDecimalForm sends subnormals straight to ExactForm, which calls to_chars in scientific format with 14 digits after the point. Every other value first goes through shortest-round-trip to_chars. When that text has 15 digits or fewer, it is used as is. When it is longer, the code rounds half up on the sixteenth digit, carrying through nines and bumping the exponent if everything turns to zero. If the sixteenth digit is a lone '5', the text might be a rounding midpoint, so it falls back to ExactForm and formats the value a second time. The logic is correct, but each call does a full shortest-digit search, parses the text back, and may run a second precision conversion on top.

For the common range I can skip text entirely. A normal double equals mantissa × 2^-shift, so value × 10^k equals (mantissa × 10^k) / 2^shift. If I choose k = 14 − exponent, the quotient is the 15-digit integer and the remainder tells exactly how to round. Restricting the leading-bit exponent to −14 through 49 makes shift run from 3 to 66, and k fits in a table of powers of ten up to 10^19, which still fits in 64 bits. The mantissa is below 2^53, so the product stays well within unsigned __int128. That type is a GCC/Clang extension, and I mark it with __extension__ so pedantic builds accept it; the project presumably builds only with those compilers, and I should confirm that. At leading bit −14 I also compare against 1e-4 directly, so the fast path starts exactly at 1e-4.

I estimate the decimal exponent as (leadingBit × 78913) >> 18, which is floor(leadingBit × log10 2). That is either the true exponent or one below it. If the rounded digits reach 10^15, because the estimate was low or because rounding carried into the next power, I increment the exponent and recompute. If k would go negative, as when 999999999999999.5 rounds up to 1e15, I return false and let the general path handle it. A result below 10^14 should be impossible, but I return false there rather than store malformed digits. An exact tie rounds half to even, which is what precision to_chars does, so this path should agree with the old ExactForm on ties. The old half-up shortcut never hit that case, because genuine midpoints were already routed away from it.

Everything outside the range, including subnormals, values below 1e-4 and values of 1e15 and above, goes to GeneralForm. This is the old ExactForm with the scientific reader folded in. With a fixed precision of 14 there are always exactly 14 digits after the point, so a fixed memcpy replaces the variable-length copy. The shortest-then-round path disappears completely, because the fast path covers the common magnitudes and precision to_chars is correct everywhere else. Zero is still handled first and returns the default form.

I considered keeping the shortest-text path and only speeding up its parsing. It would still pay for the shortest search on every call and still need the midpoint fallback, so the integer method is both simpler to reason about and cheaper. The trailing-zero trimming now lives in one helper for the fast path and is repeated inline in GeneralForm.

Tests should compare ToDecimalForm with precision-14 to_chars over many random doubles, both inside and outside the fast range. They should cover 1e-4, its neighbour just below, values around 2^-14 and 2^50, 1e15 and values that round up to it, and negative numbers. They also need exact ties such as 123456789012345.5, where the digits are odd, and a matching even case, to check the half-to-even choice.